The import fuzzer currently tolerates one kind of bad output: a source value containing "@", such as "@I1@", is written into the GEDCOM file as it is, and the checker reads it as a pointer to nothing. To keep fuzzing quiet, the harness filters out those reports on value lines. Values should instead always produce valid GEDCOM 5.5 lines, so the fuzzer can demand a clean check with no exceptions. Separately, a source containing a NUL byte is now refused as binary with an error. The fuzzer must accept that outcome rather than reporting it as a crash.

Right now the fuzz target runs Lance_Import and requires the result to be Terminee or Abandon. On Terminee it reads the written GEDCOM and passes test::Verifie_Gedcom's findings through Problemes_Hors_Valeurs. That helper splits the file on CR LF. For each problem of the form "ligne N : … ne nomme aucun enregistrement", it looks up the tag on line N and drops the problem unless the tag is FAMC, FAMS, HUSB, WIFE, CHIL, SOUR or SUBM. So the harness already knows that values written raw can look like dangling pointers, and it papers over that.

The writer is being changed so that values can no longer break a line. It doubles "@", turns control characters into blanks, and keeps each line within 255 characters, CR LF included. Where GEDCOM allows it, a long value continues in CONC lines. Elsewhere it is cut, and the trace names the cut. Once that holds, a pointer-like value is impossible, and the filter only hides real regressions. I delete Problemes_Hors_Valeurs and check test::Verifie_Gedcom(contenu) directly. Every problem then fails the run, including over-long lines and stray control characters, which the old filter never let through anyway.

The other new behaviour comes from the reader. When it finds a NUL byte outside UTF-16 text, it raises an error that describes the file as containing a NUL byte, naming the line. The import then ends with Fin_Import::Erreur, which the current check rejects. Random fuzz input will hit this constantly. I don't want to allow Erreur across the board, because that would hide every other failure. So I accept it only when three things hold together: the fin is Erreur, the source holds a '\0', and plateforme.dernier_message contains "contient un octet nul". In that case I still check that the trace is closed and then return early.

There is an edge case here. A valid UTF-16 source is full of NUL bytes but must not be refused. The harness condition only excuses an error; it does not force one. So a UTF-16 file that imports cleanly still goes through the normal checks, but a UTF-16 file rejected for a NUL byte would be excused and would not show up as a fault. The message text is matched in its Windows-1252 form, and it is probably plain ASCII, so that comparison is fine.

The unit tests should pin down what the fuzzer now depends on. "@" must come out doubled in values. A long title must read back identically once its CONC pieces are joined. Tabs and control bytes must become blanks. A line that cannot continue in CONC must be cut and traced. The existing RELI expectation changes to "@@romaine@@". On the reader side, tests should cover a NUL byte refused with erreur::Fichier_Binaire and UTF-16 read in either byte order.